When a client stops ticking in the middle of a move, for example because the process is suspended or the machine goes to sleep, its game clock undercounts the time that passed. On the next tick at most one byo-yomi period is used up and the rest of the gap is lost. A very long gap can even wrap around and show far less time used. The player ends up with periods they should no longer have. The clock should charge all the time that passed, spending as many periods as it covers, up to running out of time.

In ClockTick the side's Used is set from TurnStart plus elapsed masked with 0xFFFF, so a long enough gap wraps and reads as a small number. After that, one tick handles at most one step. Main time ending switches the side into byo-yomi. A period ending takes one off Periods, resets TurnStart and Limit, and moves stamp_ to now. Any seconds beyond that single period are dropped, because the new period starts counting from now. This is fine while ticks come every half second, but not after a stall.

I'll clamp Used to 0xFFFF with std::min instead of masking, so the value stays large rather than wrapping. Then I'll track how far the clock ran past the end of whatever just expired, whether main time or the current period. When a period ends, I'll also subtract the whole periods contained in that overrun, limited to what remains, and treat the remainder as time already spent in the new period. I could loop the period transition once per period instead, but that would also repeat the events. Computing the count at once keeps at most a single pair of events: the period count via Fire, then the fresh period if any period remains. If no periods remain, Used stays at Period and ZeroReported is set as before. To make the following ticks continue from the remainder, I'll move stamp_ back by that many seconds. The tick value wraps at a day, so the subtraction needs a positive modulo with a day-length constant.

Tests should check both cases. First, a stall that starts in byo-yomi and skips one period should leave one period with the leftover seconds already used, and the side should run out after the rest of that period. Second, a stall starting in main time that runs past every period should fire only the single transition event, put that side out of time, and leave the other side's periods untouched.